The timed pid watchers report a process as ended whenever it runs past its time limit, even when it could not actually be signalled. Callers then believe a still-running process is gone. They should return false in that case, and their header comments should say so.

Right now, once elapsed exceeds limit, PROCESSOS__ID__PID_CONFERE_POR_TEMPO calls terminate(p), sets reason to "T" and returns true without checking the result of terminate. PROCESSOS__ID__PID_CONTROLE_POR_TEMPO trusts that true, so it also claims success for a process we may not be permitted to signal. The fix is to return whatever terminate reports. Reason should still be "T", since running over time is what happened, and the bool should say whether the signal went out. I'd rather not make CONTROLE retry on a false result: a process we cannot signal would then keep the loop going forever. So once elapsed is past limit and the check fails, CONTROLE returns false right away.

The header comments need to match. One states the new false case. The same one also covers the gone branch, which returns "F" and true before the elapsed check, where any signal is sent. Its comment should say a gone pid is left alone because the number may since have been reused. Callers that treated true as "ended" should probably be reviewed.

Tests should pin down three things. First, an over-limit pid that cannot be signalled gives reason "T" with false from both functions, and CONTROLE returns instead of looping. Second, a signallable one gives "T" with true. Third, a vanished pid gives "F" with true.